This benchmark times every pass of the return file's save and load against a floor: a plain durable write (write, fsync, rename over the old file) and a plain read of the same bytes. The pass timing and both floor operations are written out privately inside this one benchmark, as raw POSIX calls mixed into the benchmark bodies. Other benchmarks that want to set their own figures against the same floor cannot reuse them and would have to copy them. The timing and the floor should be shared, and this benchmark should measure exactly what it measures today.

Today the file holds an anonymous namespace with PassTimes, which adds up nanoseconds and passes and gives a mean, and PassTimer, which adds one pass's elapsed time to a PassTimes when it is destroyed. The durableWrite slot opens m_path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes m_bytes, fsyncs, closes and renames over m_path. The plainRead slot opens m_path read-only into a buffer one byte larger than m_bytes and checks that read returned exactly m_bytes.size(). This is why fcntl.h and unistd.h are included.

I want to move all of that into a shared header, BenchSupport.h, that any benchmark can include. PassTimes and PassTimer move unchanged. The two floor operations become free functions: durableWrite(path, bytes) returns whether every step succeeded, and plainRead(path, expectedSize) returns the byte count read. The slots then keep only the PassTimer and one check each. This file will no longer need fcntl.h or unistd.h. Whether QElapsedTimer still comes in through QtTest or through the header needs a look.

The free functions share names with this class's slots. Inside a member function an unqualified durableWrite or plainRead would find the slot first and fail to compile, so I call them as ::durableWrite and ::plainRead. I could rename either side instead, but the slot names are what the benchmark reports, and the helper names say plainly what the floor is.

The one real cost is the failure message. Today a failed open, a short write or failed fsync, and a failed rename each fail at their own QVERIFY or QCOMPARE. After the move, all of them fail as one false from durableWrite. For a benchmark that is acceptable. The helpers must keep the exact work inside the timed region: the encodeName of the paths used to happen outside QBENCHMARK, and inside the helper it will happen on every pass. That is a small addition to each pass of both floor figures, and I need to decide whether it matters. plainRead must also keep the one-byte-larger buffer, so that a file longer than expected still fails the size comparison. It should return a negative count when open fails, so the comparison fails rather than passes. No new test is needed. The check is that the benchmark still passes and its figures sit where they sat before.